The database holder's eight query objects are called "statement slots". The name is misleading. Each one is really a dataset that holds a text, opens, closes, and carries rows that can be sorted. It also clashes with Qt's idea of slots. The name should be "dataset" everywhere: in the class, in the accessor on the holder, and in the enum that picks one. The tests and comments that use these objects should follow, so the code reads consistently.

Today LogDatabase keeps an array of StatementSlot objects indexed by an enum named Slot, ending in SlotCount. It reaches them through slot(which) and the ADOQuery* accessors. The page test's main() helper returns StatementSlot&. One test loops over LogDatabase::OracleUser, PC and OSUser with a loop variable called slot, calling data.slot(slot). A comment talks about "the closed slot" being asked to sort. These objects open, close, count records and sortBy a field, so "dataset" describes them. "Slot" also collides with Qt signal/slot vocabulary in a QObject class. So I'm renaming the type to Dataset, the accessor to dataset(Role), and the enum to Role with RoleCount, since an enum named Dataset would clash with the class.

This is a pure rename. Behaviour must not move: isOpen, getText, recordCount, rowAt and sortBy keep their meaning. The ADOQuery* accessor names stay as they are, because the forms and tests use them. In this test file, main() now returns Dataset&. The loop uses a variable named dataset over the roles and calls data.dataset(dataset). The sort comment speaks of the closed dataset. The header include, createSlots, m_slots and the cancel and control-log tests need the same treatment. I'll grep for remaining "slot" wording in comments and test names. No new test is needed; the existing ones should still compile and pass unchanged in meaning.